The plugin editor can only be shown at its native size, and on high-density or large displays the skin looks small or soft. Users want to choose a zoom level for the editor in the options window. The bitmaps should be drawn sharply at that zoom, and the chosen zoom should be remembered for the next instance of the plugin.

Today the editor's paint draws the skin background with a plain g.drawImageAt at 0,0. Widgets and the browser items draw their bitmaps the same way, and the window frame uses g.drawImage. Once the editor is scaled, these calls only stretch the 1x bitmap. The options window has a "Midi Control" tab and nothing else about display. I want one place that picks the right image for the scale of the current Graphics context, so I'm routing every draw through the ImageSets helpers, drawAt and draw. Fixing each call site by hand would mean repeating the scale logic in every component. The benchmark comment suggests scales above 1.25 use the 2x images.

In the editor I add a "Display" tab next to "Midi Control", driven by plugin.getEditorZoom(). The background paint also goes through ImageSets. The zoom has to be saved in the user settings as a new element after the existing ones. Tests should check that 100 is the default, that a value like 175 survives to the next instance, and that the earlier layout is unchanged apart from that element.